After zooming or unzooming the chart's time axis, the cursor line and its annotation stay where they were drawn before. They no longer match the point under the mouse until the mouse moves again. A click on an axis line, its ticks or its labels should also not paint anything. Separately, the save-chart dialog should propose a sensible default: a file in the pictures folder, named after the records shown.

The chart frame has mouse-move handling that places the cursor line. Shift or Ctrl over the chart sets m_painting, so a mouse move can also paint. When chtMainZoom changes the key range, nothing re-runs that handling, so the cursor is stale until the next real mouse move. I will remember the last mouse position over the chart in chart pixels. It is optional because there may be none yet. A RefreshCursor at the end of the zoom replays chtMainMouseMove at that spot with no modifiers and no buttons. A m_cursorOnly flag, set only around that call, tells the move handler to place the cursor and paint nothing. Passing NoModifier alone is probably not enough, because m_painting tracks Shift or Ctrl as its own state. OnAxis walks the visible upper and lower axis rects and their visible axes, and uses selectTest to decide whether a point belongs to an axis. There the cursor may stand, but the paint path must skip. The move and press handlers still need updating to record m_lastMouse and honour both checks. Unzoom should call RefreshCursor too.

For saving, I add ProposedChartFileName. It pairs with the ChartKit helpers PicturesFilePath and AskPictureFileName, and SaveChart should open the dialog with it. Tests should cover three things. The cursor annotation after a zoom must match the remembered x. A click on an axis must leave the data untouched. The proposed name must lie in the pictures folder, or home when there is none.